Every captured polygon that faces the viewer is copied with all its edges into the first-pass list. A polygon lying wholly inside the view is then copied or moved again when it is clipped, so its edges are duplicated at least once for nothing. Large scenes pay for this in memory and allocations. The wanted outcome: a polygon wholly inside the view is carried through clipping without a copy of its edges. The passes still produce fragments with full edges, and the drawing stays the same.

Today `BuildPolygons` stores each visible polygon with a fresh copy (`HostNew<BspPolygon>(polygon)`) and then has `AppendToPass1` write a second copy of every stored polygon, edges included, into `pass1`. After that, `ClipTaking` moves an untouched polygon's edges into its clipped record. So a polygon that is never cut still has its edge list allocated twice, and it exists only to be read. Memory failures in those copies also need their own checks and rollback.

I will drop the pass-1 copies altogether. `StoreIfVisible` will move the polygon into its stored record, and `BuildPolygons` loses its `pass1` parameter. Clipping will leave a record with empty edges and an `origin` pointer when the polygon is wholly inside, including one that touches no side plane. A cut polygon gets a record with its own new edges. Two helpers settle what a record means. `OutlineOf` returns the origin for an edgeless record and the record itself otherwise. `TakeEdgesOfOrigin` fills in the edges only when a pass actually needs them, and reports whether the copy came out whole. I prefer this to keeping one shared copy and moving it, because moving empties the stored polygon, which later steps probably still read. Reading through the origin costs nothing.

The scene test should pin down three things. The clipped list holds the wholly-inside object's three polygons, last first, each edgeless, pointing at its origin and source, with its outline being that origin. The polygon reaching behind the camera is a cut piece with at least three edges of its own, and its outline is itself. After the passes run, every fragment of both objects has at least three edges. The capture tests drop `pass1` and check the stored polygons directly. The view test compares corners, the plane's `a` and radius against `Clip` once the origin's edges are taken.